Writing output files has several gaps. The whole content must sit in memory before anything is written, which hurts for large recordings such as WAV files whose header holds a length known only at the end. A command cancelled halfway through its output should leave the old file untouched and no stray temporary files. Two writers updating the same hard-linked file in place can interleave their writes. A write to a FIFO with no reader hangs forever. Error reasons come back as fixed English text, so they cannot be shown in the program's language. Each output's problems should be reported before any work begins.

Today this header returns errors as plain strings. ReadResult carries a std::string error, WriteFileAtomically returns std::optional<std::string>, and in the implementation Describe and CannotWrite join a fixed English verb, the quoted path and a strerror text. Callers can only show that sentence as it is. They cannot pick out the path or the reason, and they cannot translate the wording. The failure test already shows the problem: for a read-only target it should expect the program's own Czech reason, "jen pro čtení", and a sentence glued together in English cannot give that. So I am switching the read and write returns to a FileError that keeps the message key (kCannotOpenFile, kCannotReadFile, kCannotWriteFile), the path and the reason apart, while keeping empty() so that ok() and the callers' checks read the same.

The second need is memory. The produce-callback overload fills one string chunk, so a WAV writer has to build the whole file before anything reaches the disk. I could simply call the callback many times, but that does not cover the WAV case, where a length field at the start is known only once every sample is out. I am adding a small OutputSink with Append and Overwrite(offset, bytes), and a WriteStreamAtomically that hands the sink to the producer. The real sink writes straight into the temporary file. StringSink keeps content in memory for callers and tests that want the bytes, and its Overwrite refuses any range that runs past what has been appended rather than growing the string.

Cancellation is the tricky edge. A command's progress callback may throw partway through streaming. The exception has to pass on unchanged, while the target keeps its old content and no temporary file is left behind. For a replaced file that comes almost for free, because the temporary file is only renamed into place at the end. An in-place write is different: a hard-linked file, a device, or a folder where no new file may be made. There, streaming straight into the target would damage it, so I stage that content in the system's temporary folder first and copy it over only once it is complete. That is also why CreateTemporary now opens for reading. Each in-place write of a regular file also takes an exclusive flock, and every writer here takes it, so two of them at once take turns instead of mixing their bytes. The existing restore of the old content on failure stays.

Two blocking cases need an escape. Opening a FIFO waits for a reader, and writing to a full pipe waits for room, so a cancelled command could hang for as long as no other program reads. I am adding an AbandonableWrites guard. It sets a thread-local pointer to an atomic flag and restores the previous one when it goes away, so guards can nest. The waits then poll and look at the flag at a short interval, and give up with ECANCELED without changing anything.

Finally, RefuseUnwritableOutputs runs the same checks a write makes before it builds its content: an over-long name component or path, a missing parent folder or a file where a folder should be, a folder in the file's place, a read-only file. A command with several outputs can then stop before it writes any of them. It returns the first one's error.

For tests, I am adding a "streamed" writer to the shared writer table. It appends "????", then the body in two pieces, then overwrites the first four bytes, so every existing failure, link and termination case also covers the streaming path. A new test throws from the producer after a 100000-byte append, for both a replaced and a hard-linked target, and checks that the content is still "old" and that the folder holds exactly one entry, or two with the hard link.